When something other than a plain file, such as a named pipe, sits where the CALC.DAT flag or its lock file belongs, Wavora can hang. A user who may only read the lock file opens it for reading, and on a pipe that open waits for a writer. Reading a pipe in the flag's place waits the same way. Such a thing should never make anyone wait. A non-file at the lock's name should count as no lock, as on a file system without locks. A non-file in the flag's place should count as a missing flag, and start-up should leave it alone.

Today OpenLockFile opens the lock with O_RDWR. If that fails with EACCES, EPERM or EROFS it falls back to O_RDONLY, and neither open passes O_NONBLOCK. A read-only open of a FIFO waits for a writer, so a user without write permission blocks at start-up or at a claim. The flag is read through ReadWholeFile, which probably opens it the same plain way. A pipe named CALC.DAT would then stall ReadBusyFlag and RunClaim::Take in the same way.

My fix is to open both files with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and trust only a regular file. For the lock, anything else holds no lock for anyone and is let go, which matches the existing no-locks path. That path already resets a dead run's flag at start-up and lets runs go by the flag's text. Widen then takes the stat already made and no longer repeats its own S_ISREG check. For the flag, a small ReadFlagBytes returns an errno instead of relying on ReadWholeFile, and it reports ENOENT for a non-regular file, so the caller sees Missing. I keep the ENOMEM-to-bad_alloc rule, which now reads the returned error instead of errno. I could also lstat before opening, but a check made before the open leaves a gap where the name can change. Checking the opened descriptor avoids that gap and covers devices and folders too.

There are edge cases. A dangling link at the lock's name makes open return ENOENT, and the old code would then try to create the file. I would rather lstat first and, on finding a link, treat it as no lock, so nothing is ever made through a link. If lstat finds something else that is now there, I retry. The two-program test probably grows cases for a dangling link and a folder at the lock's name, both expected to reset. A pipe in the flag's place has to stay put: ResetCalcDatIfIdle should return false and not replace it.

In this file I want two tests that cannot hang the suite. Each runs inside EXPECT_EXIT with alarm(20), so a hang fails instead of stalling. The first puts a FIFO at kCalcDatLockName and runs it both writable and read-only. The read-only case arms the openwrite EACCES fault for the lock, which forces the read-only open. Each case checks that start-up resets a "1" flag to "0", that a claim sees Idle and writes the busy text, and that Release restores "0". The second puts a FIFO at CALC.DAT and checks that ReadBusyFlag and Take report Missing and that the reset declines. A final lstat confirms the pipe is still there.